The purge code keeps its own private copies of small rules that other parts of the program also need, and the copies have started to drift. The database upgrade decides whether a backup sits on this computer without counting "::1" as local. The backup dialog picks a database's connection name by asking whether the protocol is local, while the purge asks whether it is TCP. Owner-only file handling and range-checked settings parsing are also written out separately in several places. Each of these rules should have one definition, so the purge, upgrade, backup dialog and erasure ledger behave alike.

The purge file now has several private helpers. `connectionName` builds "server:path" for TCP and the bare path otherwise. `onThisComputer` treats the local protocol, or a server of localhost, 127.0.0.1 or ::1, as this machine. `prepareBackupFile` opens the backup file with truncation, closes it and sets it owner read/write only. `purgeIntervalDays` trims the stored text, parses it, checks it against the min and max, and falls back to the default. The same logic appears elsewhere with small differences. The upgrade's `keepPrivate` leaves out ::1. The backup dialog's naming keys on `Protocol::Local`, not `Protocol::Tcp`. `retentionMonths` repeats the same number-in-range parse, with its own names and bounds.

I will move the two job-level questions into `BackupService` as static members beside `serviceName`, because they describe a `ServiceJob` the same way that one does. I will take the purge versions as canonical: the TCP test for naming, and all three loopback spellings. The file-privacy steps go into a small controls helper with separate calls for the two cases: preparing an empty owner-only file before the engine writes it, and tightening a file that already exists. The ledger's `QSaveFile` needs a third call that opens the file and sets permissions. The range parse becomes a general function next to `retentionMonths`, and `purgeIntervalDays` passes its own bounds and default to it. I considered having the purge call into `DatabaseUpgrade` or the reverse, but neither file owns these rules, so shared homes are better.

For edge cases: the upgrade's check now also accepts ::1, which is intended. The dialog's naming only matches the old behaviour if TCP and local are the only protocols. That is probably true, but I should check the `Protocol` enum. I also need to confirm that the shared prepare call truncates and then restricts permissions, as the inline code did, because the engine keeps the mode of a file it overwrites. `removeBackup` still returns false for a server elsewhere. `markPurged` opens the restored database under the same name as before.

The remaining purge file edits are the new includes and using the shared helpers. Tests should check that `clientName` gives "server:path" for TCP and the path for local, and that `onThisComputer` accepts local and each loopback name but rejects any other host. `numberInRange` needs the bounds accepted inclusively, one past each bound falling back, text with spaces trimmed, and non-numbers falling back. `purgeIntervalDays` and `retentionMonths` should behave exactly as before.